Shrink-to-fit address text does not match what ends up on paper. Some labels are counted as "printed smaller" even though a word reaches past the address block and is cut off in the PDF. Text designed below the smallest fit size is reported as designed even when it overflows, so it is never counted as cut. The designer can also show a line whole while the print cuts it, or the other way round. The cut notice must count exactly the labels whose text is not whole on paper, and screen and print must agree.

Today FitLines measures the lines once at the designed size. If they do not fit, it works out a proportional ratio, divides it by 1.01 for a margin, and takes the largest half point under that. It then scales the measured widths by p / font.size instead of measuring again. The Cut path also scales the designed-size widths down to kSmallestFitPoints. Glyph advances do not scale exactly with size, so a width that looks as if it fits after scaling can be wider once drawn. The result is an outcome of Shrunk while the print clips the end of a line, and that label never reaches the cut count.

The tolerance adds to this. kSlack is 0.005 inches, so a line up to that much too long is treated as fitting, and the drawing then cuts it at the box edge. The caller also measures against a length one screen pixel short of the stored bounds, which the drawing does not do. As long as the judgement and the drawing use different boxes and different widths, the count cannot be exact. My plan is for Fitted to take the same box the drawing uses, through a TextBox helper on the label. Then FitLines only needs a slack large enough to absorb floating-point arithmetic, and 1e-6 inch is enough.

For the shrink itself I still want the proportion, but only as a starting guess with no 1.01 fudge factor. I then step down by half points, measure the lines again with widthsOf at each size, and stop at the first size where both width and depth fit. The widths the caller gets back are then the real ones at that size. A closed-form answer with a bigger safety margin would also avoid the clip, but it would shrink text more than needed and still rely on proportional scaling. Measuring each step costs a few extra widthsOf calls per label, which is cheap. The start is the smaller of the proportional size and half a point below the designed size, raised to at least kSmallestFitPoints, and the loop runs down to kSmallestFitPoints.

One edge case is a font already at or below kSmallestFitPoints. The old early return gave it AsDesigned even when it overflowed. Now the early return happens only when the text actually fits. If it does not, the shrink loop is skipped and the Cut path runs at min(kSmallestFitPoints, font.size), so the font is never enlarged. The Cut path counts the lines that fit in the depth at that size, drops lines with the kept line last to go, and measures the kept lines again at that size instead of scaling. Empty input still returns at once.

Other parts have to follow. Paint for shrinking text should draw from the fitted result in the same box at the printed size and spacing, so it probably needs its own fitted painter. The old integer pixel font size and the int-based turnToText would otherwise leave screen and print out of step, so turnToText should take doubles. Whether that is enough for the screen to match the print still needs checking against the drawing code.

Tests should pin two things. First, print a PDF of labels with names of many lengths on a small stock, read the word boxes back, and check that the cut notice counts exactly the labels with a missing or overhanging word, including which label is first. There should be at least one cut label and at least one whole one. Second, check that the designer paints each fitted line at the length and place where it prints, with a word like "Boulevard" at the end of a line as the case to watch.